In DrawText, the statement that picks how far to scan for a line break is wrapped over three lines in a style the project's formatter would not produce. While the neighbouring benchmark code is being tidied, this should be brought back into the formatter's shape, with no change in behaviour.

Today `limit` is `s + kMaxLineBytes` when more than `kMaxLineBytes` bytes remain before `t.end`, and `t.end` otherwise. The comparison is a strict greater-than against the `std::ptrdiff_t` cast of the constant. That logic is right. Only the layout is off: the ternary is split onto continuation lines, while the formatter would put the `=` at the end of the first line and the whole ternary on a single indented line, which probably fits within the configured column limit. Leaving it unformatted makes every formatter run touch this function.

I could rewrite it more compactly, for example with `std::min` on the remaining length, but that risks subtle differences. So I keep the exact expression and only re-wrap it. Nothing else in DrawText needs to change. No new test is needed, since existing DrawText callers and benchmarks should behave identically. A clean formatter check is what confirms the edit.